The data-set commands (sweeping several pictures, merging result folders, building a report) have several gaps. Items that fail during a run go unmentioned and do not affect the outcome, so a partial run looks clean. A merge or report can read a result folder while another run is still writing it. Imported curves whose names clash with each other or with a codec produce rows that cannot be told apart. And --anchor can name a codec the data set does not contain. Failures should be listed even under --quiet and counted, folders should be read only when no run is writing them, and clashing names or a missing anchor should be usage errors.

Today runDataSetSweep and runMergeCommand return a plain std::string, which is the text for stdout, so the caller cannot learn how many items failed. I am switching both to CommandOutput so the text and the failure count travel together. The report command follows the same pattern and returns the count from runReportCommand. Listing failed items belongs in one helper, writeFailedItems, which writes to `notes` even under --quiet, because these are errors rather than progress. The report calls it with std::cerr after the page is written. I am putting it and the other shared helpers in this header so the report command can reuse them instead of copying them.

lockedForReading returns a vector of unique_ptr<FolderLock>, one per folder. The caller holds that vector for as long as it reads, and it throws when a folder is missing or a run is writing it. checkImportNames throws UsageError on duplicate curve names or on a name equal to a codec. It takes the codecs actually in the outcome, because the data set, not the request, decides which codecs exist. The anchor check likewise uses the new anchorOf overload that takes those codecs. Both checks belong in dataSetOutput and also in the report, before Qt starts. Callers of these functions, probably the command dispatcher, need updating to turn a nonzero count into an exit status. Tests should cover the following: a failure is reported under --quiet and counted; a locked folder is refused; a curve named "jpeg" is rejected; a missing --anchor codec is rejected and the error names the codecs that are present.